In the repeat-rule editor of the event dialog, the weekday checkboxes always start on Sunday. The year view just below them already starts on the user's chosen first day of the week, so the two disagree. The boxes should follow the user's week start as well. Ticking a box must still select the same weekday it did before.

Right now the constructor adds the seven boxes to the "On:" row in kWeekOrder, which begins with Sunday. The comment on that order ties it to the year view. But frmEvent now gives the year view the setting-derived first day, so the reason for the fixed order no longer holds. m_weekdays is indexed Monday..Sunday, and Rule/SetRule read it by day. That means I can reorder the widgets in the layout without touching the indexing. I'll keep a pointer to the row layout and add SetFirstDayOfWeek. It walks from the given day, removing each box and reinserting it after the label at position 1+k, with the index (first-1+k)%7. It also chains setTabOrder so keyboard focus follows the visual order. Rebuilding the widgets would risk breaking their day mapping, so I reorder them instead. frmEvent calls this next to the year view's setter.

The test sets Monday as the first day and lays the editor out wide enough to show the boxes. It checks that the x positions of chkRepeatDay1 through chkRepeatDay7 increase, so Sunday is last. It also checks that a weekly rule with Monday and Sunday comes back unchanged through Rule().